Some lines in the signature-checking code run past the column limit that the rest of the project is being brought into line with. That makes side-by-side reading and review awkward. The goal is to rewrap those lines so the file fits the limit, with no change in behaviour.

Three spots in this file run past the line width. One is the DecodeBase64 signature. Another is the crypto_sign_verify_detached call inside the key loop of VerifyVersionList. The last is the error message built when no key matches. The related files get the same treatment, which suggests a project-wide pass to a narrower limit, probably set through the formatter's configuration. I want the wrapping to look like formatter output, not hand-tuned alignment. That means breaking after the argument that still fits and aligning continuations under the opening parenthesis. For the message, the break goes before std::to_string so the concatenation reads naturally.

Nothing semantic should move. The comparison with zero, the single-key versus many-key wording, and the message text must all stay exactly as they are. There is no new behaviour to test. The existing signature-verification tests should pass unchanged, and a formatter check on this file should report nothing left to fix.